The world tool's commands call POSIX stat directly to check that the target folder exists. Those calls do not build on platforms without sys/stat.h. The folder check should behave the same as it does now and work on every platform the game supports.

Right now runGenerate includes sys/stat.h, calls ::stat on the slot folder, and rejects the folder unless the call succeeds and S_ISDIR holds. The set/give/time editor and the map command use the same raw stat and lstat pattern. That ties the tool to POSIX. The project already has a platform/files.h layer for this kind of job, so the check belongs there, and each command should stop doing it by hand. I'm adding plat::isFolder, plus pathKind and sameFile for map. generate needs only isFolder, which follows links the way stat did, so a link to a folder still passes. The "is not a folder" message and the kExitFailed return stay as they are.

The other commands change in the same pass. The editor switches to isFolder. Map uses pathKind, which does not follow links, in place of lstat, and its local sameFile moves to plat. Tests should check that generate accepts a real folder and a link to a folder. They should also check that it rejects a missing path and a plain file with the same message.